Rows that are mostly white or near white, such as page backgrounds, are slow in the pixel pipeline's row colouring. The existing sixteen-pixel shortcut only covers plain pixels that no step changes. Near-white pixels, with every byte 251 or above, still go one at a time, even though each one simply becomes pure white and ends the current run of the transform. These stretches should be handled as quickly as plain ones. The output, including marks and transform results, must stay byte-for-byte identical to the pixel-by-pixel path, whether or not it works in place.

In `ColourRow`, a block of sixteen pixels takes the shortcut when it starts on a multiple of 16, fits inside `width`, passes `PlainPixels`, and, if attrs exist, passes `Unmarked`. `PlainPixels` rejects any block with a zero byte or a byte above 250. A near-white block is therefore always sent down the per-pixel path. From the behaviour I need to reproduce, each such pixel ends up as 255,255,255. When `options_.transform` is on, it also closes the pending run: the run from `run` up to that pixel is transformed and the next run starts after it. I should check that the per-pixel code really does both of these for every byte value from 251 to 255 and for unmarked pixels, because the shortcut has to match it exactly.

I'll add a second block test next to `PlainPixels`. It accepts only when all 48 bytes are at least 251. The SSE version takes the byte-wise minimum of the three loads and checks that `max(lo, 251) == lo` in every lane. The scalar fallback is a simple loop. When the test passes, I fill the 48 output bytes with 0xFF, copy the attrs when they are not shared, and, with the transform on, call `Transform(out, run, col)` and set `run = col + 16`. This has the same effect as sixteen separate white pixels, since the empty runs between them do nothing. That last point still needs a check in `Transform`. The same alignment, width and `Unmarked` guards apply, so a marked pixel still forces its block onto the slow path. Writing the fill is fine in place too, because the source has already been read. I could have widened `PlainPixels` instead, but that shortcut copies bytes unchanged, and these bytes do change.

The test should put near-white bytes from 251 to 255 in the blocks starting at pixel 128 and running up to 176. It should mark one pixel, 150, with a nonzero low nibble so that one of those blocks falls back. It also has to keep the existing case of a 250 byte in a near-white pixel. The rows must then match the pixel-by-pixel bytes for both gamma modes and for in-place and separate output.